The unsaturated-zone module's source, its river-link reinfiltration exchange and the river-link tests do not match the layout the project's formatter produces. The name tables, the solver-grid loop, the record-length check and several calls are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore keeps producing unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, record order or diagnostic text.

Today the file holds several hand-wrapped constructs. There are the tables of grid names that buildCellRecord looks up in record order: namesBeforeGlacier, namesBeforeInput, namesBeforeElevation, layerNames and soilStackNames. There is also the loop over the extra solver grids, the MPI_Allreduce of the record-length bounds with its FATAL message, and the ternary in allocateStackElementsInRow0. All of them break lines earlier than the formatter's column limit allows, or they align columns differently from the formatter. Running the formatter over the file rewrites all of them, so anyone who formats before committing gets a pile of whitespace hunks mixed into their real work.

The fix I want is simply to accept the formatter's output for this file and for the files that change with it. I don't want to hand-tune a compromise layout. In the longer name tables the formatter gives up packing and places one entry per line, aligned under the opening brace. The shorter tables stay packed but get column-aligned entries. The loop header, the checkMPI call and the stream into *diag each fill more of the line before they wrap, and the ternary fits on one line.

One alternative the name tables invite is to fence them with formatter-off markers so they keep their compact, hand-packed shape. I'd rather not. It adds special cases that every later editor has to respect. Also, the one-per-line form of namesBeforeGlacier and namesBeforeElevation makes the record order easier to read and to diff when a grid is inserted. That order matters because the comment says the alternatives and registry entries stand where the module puts them.

The main thing to guard is that nothing but whitespace moves. The order of every string in every table must stay identical, since the cell record's layout, and so the packed buffers exchanged between processes, follow it. The FATAL message is built from adjacent literals and streamed values. Its wording and the spacing inside the literals must come out byte-for-byte the same, including "the record of a river-link cell holds between" and the trailing "of the unsaturated zone (check the control file" piece. The grid list in the solver loop must still name surfaceStorage, balance, thawDepth, clayLevel, drainageLevel, slopeTangent, soilTypes and regions. The ternary must still return values on success and 0 otherwise.

The same formatting pass touches the reinfiltration exchange, in packCellList's signature and body and in the unpack call inside giveBack. It also touches the river-link tests, in the LinkedUnsatzon setup loop, the construction in OtherInteractionsPrepareNothing and the push_back in runLink. I format those in the same step so the formatter leaves all of them alone afterwards. No other files should need edits for this, though I should run the formatter over the rest of the module to check that nothing else still differs.

No new test is needed, because behaviour does not change. The existing river-link tests, such as RecordLengthCountsEveryArrayOnce, OtherInteractionsPrepareNothing and the runLink-based checks, should pass unchanged under MPI. They confirm that the record length and exchange behave as before. The real check is that running the formatter over these files a second time produces no further changes, and that a whitespace-insensitive comparison shows the token sequence is untouched.